The applyplugin reference helper cannot model a stereo sample running through a plug-in with one input and two outputs, where each channel's instance keeps its own output: the left keeps the first, the right the second. The tests need a reference for this case to check the host's stereo output against.

Today the helper's ReferenceRun has a dualMono mode. It splits the stereo WAV into two mono files with sox, runs each through applyplugin, and joins the two processed files with sox -M. That is correct for a plug-in with one input and one output. The comb splitter, though, has two outputs, so each processed file is itself stereo. The host keeps the first output for the left channel and the second for the right, so the reference has to keep the same sides.

I'll add an ownSides flag to ReferenceRun, next to dualMono. When it is set, each processed file goes through one more sox remix that keeps the same side index used for the split, and that file joins in its place. Building this in the helper is less work than post-processing in each test. I'll also update the header comment and the dualMono comment from "mono" to "one-input". The preview test and the process test for the stereo comb splitter should compare the host's output exactly against this reference.